Several bridge dialogs each carry their own copy of the same display rule. When a device value matches a known number, the field shows its caption. Otherwise it shows the raw value converted for display. The Ethernet interface dialog, the protocol display and the bridging-status display each spell this out separately, and the Ethernet dialog builds its caption tables inline inside lambdas. I want this rule defined once and shared across the bridge dialogs, so they stay consistent and a future fix lands everywhere. What each field shows on screen must not change.

Today the Ethernet dialog has a local helper, ShowCaptionOrValue. It takes the control, the text and an initializer_list of NumberCaption, wraps the list in a std::span, calls screen::CaptionOf, and sets the QLineEdit to the caption or else screen::FromDevice(text). The DHCP field uses inline tables {1 "true", 2 "false"}, and the interface-type field uses {1 "net(uplink)", 2 "slave(downlink)"}. Two other bridge dialogs repeat the same CaptionOf-or-FromDevice expression. One does it in ShowProtocol, the other in a template ShowCaptionOrValue parameterised on a caption array. The rule itself is sound. The problem is that it lives in three places.

I'll make a shared bridge::CaptionOrValue that takes the text and a caption table and returns the string to show. It goes in the spanning-tree texts header that the bridge dialogs can include, so this file gains that include. Returning a string rather than setting a widget keeps the helper free of QLineEdit, and each caller still does its own cast and setText. I drop the Ethernet-local helper and hoist its two inline lists into named constexpr arrays, UseDhcp and InterfaceTypes, beside DuplexModes. Named arrays pass cleanly as fixed tables, while brace lists need the initializer_list-to-span dance. The two other dialogs switch to the same call. The template version in the bridging-status file can stay a thin wrapper.

The edge cases are the ones the old code handled. A value matching a table entry shows its caption, and anything else shows FromDevice of the raw text, including numbers outside the table or non-numeric text. The new helper must keep exactly that fallback. It also needs to accept the caption arrays as the callers pass them, which probably means taking a span. A test should check a match such as 2 mapping to "slave(downlink)", and that an unknown value such as 3 comes back as its FromDevice text.